Several test sources have overlong statements that break the project's line-length convention. In the popup-window tests, the check on the popup's user text and the check that the close element exists run far past the limit. Other test files have the same problem, and some have includes out of order. The test code should read consistently and look like formatter output. Test behaviour must stay exactly the same.

In the popup-window tests, two checks are single long lines. One is the QTRY_COMPARE that reads the `user` element's text from the popup page and expects "当前用户：化验员". The other is the QTRY_VERIFY that waits for `document.getElementById('close') !== null`. Both are well past what the rest of the project seems to use, probably about 100 columns going by how the sibling files wrap. This is purely a layout issue. Nothing about what the tests assert is wrong.

I'll rewrap both calls the way clang-format would. In the QTRY_COMPARE, the `js(...)` call and its QStringLiteral argument each get their own indented line, and in both checks the `.toString()` or `.toBool()` moves onto a continuation line. I keep the JavaScript string itself whole, even though it stays long, so the test keeps sending the same script. I won't hand-tune the breaks. Matching the formatter's output avoids churn later. The same pass reflows the other test files and sorts their includes. Since no logic moves, the check is simply that every test still compiles and passes unchanged, and that the popup assertions compare the same strings as before.